Opening a consolidated withdrawal request today shows nothing usable, because documents are always loaded the same way as ordinary requests. A consolidation should open with its header and lines just like a request does, so it can be reviewed and worked on from the same screen.

The header declares readRequest as taking only a connection and a document number. The reader always runs sp_Inv_LoadWithdrawalRequest, so a consolidation, which lives in its own table, INVENTORY..tbInvWithdrawRequestConsolidation, has no way in. The doc comment even says "request (or consolidation)", but nothing behind it does that. The opening screen already knows from its state whether the user chose a consolidation. So the cleanest fix is a bool consolidation parameter defaulted to false. Existing callers keep their behaviour, and the opening code can pass state.Consolidation. I prefer that over a separate reader function, because header and line handling stay in one place. I read the consolidation table in exactly the columns the procedure returns, so readLine and the header code work unchanged.

There are a few edge cases. Department and section names come from left joins, so they can be empty. OnHand defaults to 0 when no tbInvent row exists, and "NEW" still asks for the empty document. The reader now also fills the IDs for department and section alongside their names, and records on the document whether it is a consolidation. I update the doc comment to match. A test should open a stored consolidation and check its tag, header and lines. It should also confirm that the default still reads requests.